The target link can only be built once the window showing the target already exists and implements a special host interface. Schusseingabe has to inherit from that interface just to report its target geometry and accept hits, and the panel must be handed the window when it is constructed. The link should be able to exist on its own and be connected to the target window later, and an unattached link should refuse hits instead of needing a host. Tests should not have to subclass anything to fake the window.

Today TargetLink holds a TargetLinkHost reference, taken in its constructor. In poll(), when a Shot reply arrives, it asks the host for targetCentre() and targetScale() and computes the hit with targetHitPosition. It then calls placeHitFromTarget(x, y), and if that returns false it stops the timer so the target keeps the shot. That ties the link to an abstract class. Schusseingabe inherits it, exposes the three methods publicly, and must exist before the panel is built.

I will drop the interface and give TargetLink two std::function members. GeometrySource returns a TargetGeometry with centre and scale, and HitStore takes a PointF and returns whether the hit was stored. A setTarget() method installs them after construction. I prefer this to keeping a host pointer that can be set later, because a pointer still forces inheritance, while lambdas let Schusseingabe keep placeHitFromTarget private and take a PointF. Edge cases matter if a shot arrives before setTarget. Geometry falls back to a default TargetGeometry (scale 1.0). A missing store counts as not stored, so the hit is not confirmed and polling stops exactly as on a refusal. No hit is lost silently.

Other code has to follow. TargetLinkPanel no longer takes a host and takes a required port rather than building a QtSerialPort itself. Schusseingabe wires its face geometry and placeHitFromTarget through m_link->link().setTarget. The test's FakeHost becomes a plain struct with an attach method. Tests should pin down that the geometry is read for every shot, and that a refusing or absent store stops polling without confirming.